The test that drives random sequences through the artificer plan tracker only ever types the planned texts, so odd input, including bytes that are not UTF-8, never reaches the plan editor. It should get the same mixed texts as the other seeded test, from one shared chooser instead of two near-copies.

This file has its own SeededChooser. Its text() returns a planned text from typedTexts() in three of four draws, decided by below(4) > 0. Otherwise it builds up to 23 random bytes and passes them through validUtf8. The plans test in the artificer file has a separate Seeded class that always picks from typedTexts(). That is why the plans sequences never see unplanned text. Making a third copy or adding the junk branch to Seeded would keep two classes drifting apart. I'd rather move SeededChooser into the shared test header next to shellMarkup and fixtureFiles, add the <random> include there, delete both local classes, and have AnySequenceSavesALoadableFile build SeededChooser.

The extra below() calls in text() change what each seed produces. So seeds 1 to 40 in the plans test will walk different paths than before. The test should still hold: every sequence saves a file that loads, and typedNames and ticked should still show that the runs reach the editor and tick the boxes. The editorSave creatable check in the other file, which no longer lists artificerPlans, goes in alongside this. I'd like the plans test to run over it with the broader input too.